The find-mark test fixture guards every screenshot call with its own check for whether a screenshot name was given. The helper should accept a missing name and quietly do nothing, so tests can call it unconditionally and stay free of repeated boilerplate guards.

The fixture helper drives the find-mark window through its passes. It waits for the first pass and the final result, and after each of those steps it takes up to one screenshot. Each screenshot depends on whether `watchingShot` or `proposalShot` is set, and each call to `screenshotIfWanted` sits behind an `if` on that name. The helper already decides whether a screenshot is wanted at all, so a second gate at every call site is duplicated logic. It is also easy to forget: a new caller that skips the guard would pass a null name straight through.

I am moving the "no name given" case into `screenshotIfWanted` itself, probably as an early return when the name is null. I am not adding more guards or a wrapper. The fixture then calls it unconditionally in both places. I still need to confirm the helper's signature and that its other callers keep working. A test should check that a null name yields no screenshot and no crash, while a real name still yields a screenshot when screenshots are enabled.